When someone plays the game in a window and hits a bug, we can't reproduce the session in the headless harness. A key script replays only the characters typed. It carries nothing about the seed, the game's start-up arguments or settings, or the moment each key arrived, so a replay quickly ends up somewhere the player never was. We want the harness to play back a recording of a window session faithfully, delivering each key when it was originally delivered. It should stop where the recording ends and clearly report the line where the game stops matching the recording.

Today the header declares a `ScriptStep` with only keys, shots and waits, and `ParseKeyScript` takes just the text. The headless platform hands a scripted key over only while the game really waits for one. That is fine for hand-written scripts, but it can't reproduce a window session. There, keys land at whatever poll they happened to arrive, often while the game is busy. The seed and game arguments also come from the command line, not from the script.

The key queue can now count polls (`PollCount`) and show every typed byte to an observer. So a recording can note the poll of each byte, along with the random draws and a state check taken at that moment. I'll add script syntax for this. The session setup becomes `{seed:N}`, `{arg:WORD}` and `{setting:...}`. Timing becomes `{at:POLL:DRAWS:CHECK}`, which applies to the keys after it, and `{end:...}` marks where the recording stops. On `ScriptStep` that means new kinds plus `timed`, `poll`, `draws`, `check` and a source `line`. `ParseKeyScript` gets a line argument so drift can be reported by recording line.

I'd rather extend the one key-script path than invent a separate replay format. Recordings then stay readable and editable, and shots and waits still work inside them. The `name` field is reused for seed, word and setting line. When the front step is timed, `PumpEvents` hands off to a private `replayPoll`. Before delivering a recorded key, the replay compares the draw count and state check through the `drawCount` and `stateCheck` callbacks, which the caller supplies. `ReplayDrift` carries a "line N: ..." message. Reaching `kEnd` throws `ScriptExhausted`, as running out of keys already does. `KeysLeft` treats a front `kEnd` as no keys left, and `NextLine` reports the next line for messages.

Edge cases to watch: a malformed timing token must throw `invalid_argument`, not half-parse, including trailing junk after the hex. A repeated key like `{down*3}` must inherit the same timing for each copy. An `at` with no keys after it should do nothing. The harness binary needs a `--replay` option that reads the file, takes seed, args and settings from it, skips `#` comment lines, and exits with a distinct status on drift. Tests should check that the parser attaches timing to the following keys only and assigns lines correctly. They should also check that a replay delivers each key at its recorded poll, stops at the end marker, and reports drift when the draws or the check differ.